When a program's fonts are missing, it shows an error box over its window. In a kiosk session with no window manager, closing that box from the keyboard must still end the program cleanly with status 1 and the single "could not run" line. Today a refused focus request on the host's own X connection, aimed at a window that was unmapped or belongs to another client, can reach the fatal X error path. It should be forgiven instead.

Today `GuardRegistry::Handle` forgives an X error only when its code is BadWindow or BadDrawable and its resource id is a window some guard watches. Every other error goes to the previous handler. The host now talks to X on its own connection, separate from SDL's, probably to give the box the keyboard where no manager does. That connection asks about windows of other clients, which can vanish at any moment. Handing focus to a window that was unmapped in the meantime comes back as BadMatch, and a window already gone comes back as BadWindow. Neither has a resource id I can match against a watched window. So I let a guard watch a whole connection through `WatchConnection(_XDisplay*)`, stored in `connection_` under the registry mutex. Any BadWindow or BadMatch on that display is then forgiven. The existing per-window check stays as it is, and the `gone` test moves out of the lock so both checks share one pass.

This is broad on purpose. Those two error codes on that one connection are forgiven whatever the resource, while BadDrawable and other codes there still go to the next handler. The header needs a forward declaration of `_XDisplay`, so it does not pull in Xlib. The test should close the box with Return, Escape and Alt+F4, both with and without openbox. Each run should end with status 1 and exactly one line said.